Audio::PlayMusic reports failure by returning a string, and callers can simply ignore it. Much of the platform layer already reports failures by throwing PlatformError. Music playback should report them the same way, so a failure to play cannot be dropped silently. With no sound at all it should still stay quiet.

Today Audio::PlayMusic returns a std::string. It is empty when the music plays, or when there is no sound device at all, and otherwise it says why the music cannot play. NullAudio returns "" after remembering the file and replaying it. A caller that never checks the string loses the error, and failure is reported differently here than in SaveBmp or the other platform calls that throw PlatformError. I am changing the signature to void and documenting that it throws PlatformError with the reason. I am keeping the case with no sound silent, because having no device is not an error the game should have to handle. A "soft" exception would not fit that case, so it simply returns. I keep the part of the comment about closing the old music first, whatever happens.

Every implementation has to follow. NullAudio just drops its return. The recording test double now throws "not music" for files containing ".bad". In the SDL backend, Mixer::OpenMusic now throws, so the mixer thread's Call has to carry exceptions back to the calling thread and handle jobs that return void. Every caller of PlayMusic that checked the string still needs a look, to catch the PlatformError instead. Tests should check that a bad file throws with its reason and that no music stays open afterwards. They should also check that NullAudio plays without throwing.